Function bodies in this file open their brace at the end of the signature line, and the empty constructor body sits on one line. Other files are moving to the opening brace on its own line. This file should match them so that style stays consistent and formatting tools stop reporting it.

Right now readStates, the ExtensionStates constructor, isEnabled and setEnabled each open their body with the brace at the end of the signature. The constructor's empty body is written as a trailing brace pair after the member initializer. The rest of the codebase is switching function definitions to the opening brace on its own line, which is probably driven by a formatter setting. This file's definitions need the same treatment. Control-flow braces such as the one after the `if (!contents)` test stay where they are. The empty constructor body also becomes an opening brace and a closing brace, each on its own line.

This is purely a layout change. Behaviour stays exactly as it is: isEnabled still treats a missing or non-boolean entry as enabled, and setEnabled still writes the dumped JSON with two-space indent plus a newline through writeFileAtomically. No test should change. The check that matters is that the build passes and the formatter reports no diff for the file.